When the catalogue cannot be opened, every write logs a full failure with the statement text, so the log fills with the same complaint. A missing catalogue should be noted once per run, and the test helper needs a way to exercise repeated writes in one process.

Today db_execute calls open_db and, on failure, hands the reason and the statement to platform::log_failure every time. When no catalogue is available, each write ends up as a separate log entry. I plan to branch on shared_connection().is_open() and send the closed case through platform::log_once with a fixed message. The open case keeps going to log_failure, because there the statement text actually helps.

The helper program runs one command per process. Its existing statement command runs only a single update, so a test cannot see whether a second failure is suppressed. That suppression is probably per process, so I am adding a command that issues two inserts into hist in a row and prints "written" or "not written" for each. Running the existing command twice would not work, since each run is a fresh process. The inserts add real rows when a catalogue exists, so the test should point at a throwaway one. A test should check two things. With no catalogue, the helper prints "not written" twice and the log holds exactly one "no catalogue" entry and no statement text. With a catalogue present, it prints "written" twice.